Generating a gallery writes one page for the full gallery plus one per keyword, which can mean thousands of pages, and this step is slower than it should be. Escaping appends output one character at a time, and every page builds its result in a fresh string. Page writing should get faster without changing a single byte of the output, including the long-standing caption quirk of "&lt" with no semicolon. Callers that write many pages should be able to reuse one buffer across them. The benchmark should also report rendering time separately from file writing.

Right now `AppendEscapedText` walks the input one char at a time and does `out += c` for every ordinary byte. `AppendEscapedLink` is worse: for each byte that does not need percent-encoding, it builds a one-byte string_view and calls `AppendEscapedText` on it. `EscapeCaption` runs two full per-char passes, first for '&' and then for '<'. On top of that, `RenderPage` starts from an empty `std::string` for every page, so each page grows its buffer from nothing and then drops it. With a full index page and one page per keyword, this per-character and per-page work probably accounts for most of the rendering cost.

For the escaping, I'll write one helper template that scans for bytes a predicate marks as special. It appends the clean run before each special byte in a single `append` and lets a replacer emit that byte's escape. The text, link and caption escapers can all be written on top of it. Splitting the HTML rules into `IsHtmlSpecial` and `AppendHtmlEntity` lets the link escaper reuse them without going through the one-byte call. I could hand-write a run loop in each function, but one shared helper keeps the run bookkeeping in one place. Lookup tables seem unnecessary, since the predicates are a few comparisons.

The edge cases are mostly about output staying the same. In links, the percent set ('%', '#', '?', below 0x20, 0x7F and above) and the HTML set ('&', '<', '>', '"') do not overlap, so checking percent first in the replacer is the same as the old branch order. `AppendHtmlEntity` can treat its default case as '"', because the predicate only lets those four bytes through. Bytes must go through `unsigned char` so that `c >= 0x7F` and `kHex[c >> 4]` behave correctly for high bytes, as the old code did. `EscapeCaption` keeps its two passes on purpose, because "&lt" without a semicolon is what existing pages contain. A single combined pass would give the same result, since the first pass never adds a '<', but keeping both passes makes that order obvious. Empty input and input with nothing to escape should each reduce to one append of the whole text, or of nothing.

For buffer reuse, I'll move the body of `RenderPage` into `RenderPageInto`, which clears the caller's string and fills it, so its capacity carries over. `RenderPage` stays as a thin wrapper for tests and other one-off callers. `WritePage` gains a `std::string& scratch` parameter and passes it to `WriteFileAtomically`. I still need to check that `WriteFileAtomically` takes the content by const reference and does not copy it. I considered a static or thread_local buffer inside `WritePage`, but that would hide state and keep the memory alive after the build ends. An explicit caller-owned buffer is clearer and costs callers one extra argument.

Every `WritePage` caller has to change: the gallery build loop, the benchmark driver and the page-writer test, each declaring one scratch string before the loop. I should grep for any other callers. The header comment needs to say that `scratch` is kept between pages, and needs a declaration for the new render function. In the benchmark I want to time a separate pass that only calls `RenderPage` for every page and sums the bytes. Then the printout shows how much of the total time is rendering and how much is file I/O.

For tests, the existing expected page strings already pin the exact output, so they guard the escaping rewrite. In the write test I'll start `scratch` with "left over" and check that the file has only the page, which proves the buffer is cleared first. The failure case should still throw `std::runtime_error` with the new signature. Escaping tests should cover a link that mixes high bytes, '%' and '&', and a caption with both '&' and '<'.